The front end's windows speak only Japanese, and there is nothing in the run settings to change that. Users who prefer another language, or whose system runs in one, have no way to get windows they can read. The run settings dialog should let them pick the windows' language, or follow the system's. The choice should be remembered between sessions with the other run settings and apply from the first window on. When changed in the dialog, it should take effect without restarting, and the engine's console should follow the same choice.

Today AppFlow owns the run settings, the launcher and the settings runner, and it builds the intro window straight in its member initializer list. Messages such as the "作業フォルダ %1 に移れません" warning in apply_run_settings are plain QString literals, so they can never be translated. RunSettings carries only the folder and engine options. The language belongs with it, so it is saved and loaded by the existing load_run_settings and save_run_settings.

I'll add a language choice to RunSettings, defaulting to the system's. AppFlow will hold a LanguageSwitch as a member alongside the settings. That way one object owns whatever translator is installed and it lives as long as the flow, not any window. Ordering matters. The intro window must be built after the language is in use, or it comes up in Japanese. So I'll stop making intro_ in the initializer list and create it in the constructor body, after language_.use(resolved_language(...)). In apply_run_settings, I'll apply the new language only after the folder change succeeds and the settings are saved. A failed folder change then leaves the language untouched, as it leaves everything else. I'll wrap the warning in tr(), and expose ui_language() so tests and callers can see what is active.

Open windows probably need to react to the language change so their texts are redone. That still needs a look in the window classes. Tests should pin down three things. The remembered language is in use before the intro window appears. Applying settings with a new language switches ui_language(). A rejected folder leaves the language as it was.